A saved game can hold a customer who has taken a register ticket but stands somewhere its walk to its place in line can never reach. Such a customer might sit off the diagonal lattice its line's cells lie on, or outside the shop's floor. The loader accepts these files today. Once loaded, the customer never arrives, its queue and clerk wait on it for ever, and the after-hours clock never runs out. The loader should refuse such a file with a clear reason that names the customer, its register and where it stands.

The agreement rules already check the register queues as bookkeeping: tickets handed out in order and each ticket held by someone. Nothing checks where a ticket holder stands. A customer with a ticket targets a waiting cell. That cell comes from its ticket minus its register's Served count, and the tenth and later places share place 9's cell. The customer walks there one diagonal step at a time, so x + y keeps its parity. If the saved cell's x + y differs in parity from the target's, or the cell is outside the shop, the walk never arrives. So I am adding a rule after "the register queues" that takes each ticket holder's target from QueueWaitingCell and checks two things.

The parity check compares the person's x + y with the place's x + y and asks only whether the difference is odd. The floor check needs a box that contains everything inside the outline. Hard-coding one here would drift from the wall table, so I derive it in the floor-walls code from the full wall set: the min and max of x - y and of x + y over every wall cell. The header says people inside the shop stand within that box, so a customer outside it is off the floor. The check is deliberately coarse. It should not refuse anyone real play can place, but it will not catch every unreachable cell. I cast the coordinates to int64_t before forming the message and sums.

The rule must sit after the queue rule so that a broken ticket is reported there first. The agreement test that gives every rule its smallest breaking change should move a queued customer's sprite by one cell's worth. That edit breaks parity, and the test should see this rule's name as the reason. The existing test, which plays a month and saves the file back, should still pass, showing that play never produces such a file.